Replacing a file currently changes how the whole process handles the file-size-limit signal (SIGXFSZ), and it does so as a side effect buried inside the temporary-file step, at most once per process. Anyone who uses that step alone, including tests, has the process signal state changed without asking for it. The run should set this up openly, before it writes anything, so that a write past ulimit -f still fails for that one file and does not end the whole run. A handler the program installed itself must still be kept.

Right now FileReplacement::StartTemporaryFile calls IgnoreFileSizeSignal after closing its probe and before creating the temporary file. That helper sits in the anonymous namespace and runs its body once per process under a std::once_flag. The body reads the current SIGXFSZ action. If no SA_SIGINFO handler is set and sa_handler is SIG_DFL, it switches the signal to SIG_IGN. The idea is right, but the place is wrong: a low-level byte sink changes process-wide state on its first use. The call_once also means the check happens once and is never looked at again.

I will move the function out of the anonymous namespace and declare it in the header, next to FolderOf, keeping the comment about EFBIG and about keeping a handler the program installed. Run will call it just before RemoveLeftoverTemporaryFiles, ahead of the per-file loop. With that, StartTemporaryFile no longer calls it. I will drop the once_flag and the mutex include. The body is idempotent: after the first call sa_handler is SIG_IGN, not SIG_DFL, so later calls change nothing. A handler installed with SA_SIGINFO, or any handler other than SIG_DFL, is left as it is. Each run now checks the state again when it starts, instead of relying on a decision made once for the whole process.

Any other code that drives FileReplacement outside Run probably needs the same call, and I still need to check for such code. Tests should pin down three things. After a run starts, SIGXFSZ is ignored when it was at the default. A handler installed beforehand survives the run. Using FileReplacement on its own leaves the signal disposition untouched.